Closing the Inspector dialog while its own task is still running should ask the same "Close anyway?" question as when it is idle and reads would be lost. If the user answers No, the running task must keep going, so no reads or work are dropped by accident.

The existing test already covers the idle case. It calls reject() while the Inspector holds a further read, and expects a YesNo prompt naming what would be lost. It then answers Yes, and the dialog closes. The busy case is not pinned down. The other files now let searches and read comparisons be broken off part-way and report "broken off", so a close during a task probably reaches that path. I want the question asked before anything is stopped, and a No to return from reject() with the task untouched rather than half-cancelled. The test goes inside the existing one, after the first prompt is checked. It calls SetBusy(true), queues a No answer, calls reject() and settles, then expects exactly one more prompt. That count shows the question came up and nothing else asked twice. Then it calls SetBusy(false) so the existing Yes close still runs as before.

One gap remains. A Yes while busy should stop the task and close, but this test does not exercise that. That path, and whether reject() waits for the task to wind down, still needs a look in the dialog code. I also leave the prompt's text and buttons unchecked for the busy case. They presumably match the idle prompt, and asserting them again would only repeat the earlier expectations.